One-line error messages ("<where> - <what>" with no line feed) are built in several ad hoc ways: a file-internal helper, a textconv helper, and hand-built strings in the dir and process code. I want one shared way to produce this form so every module's messages come out identical.

Here, CPipe::Peek throws through ThrowPipe with file_internal::OneLine(CErrMsg(...)). That helper builds the full Text() and trims a trailing '\n'. It lives in the file-internal links header, so only the file code can use it. Meanwhile, textconv has its own OneLineMessage, CDir writes " - " into whole literal messages by hand, and CProcess concatenates it by hand. These can drift from CErrMsg's real formatting. The natural owner of the one-line form is CErrMsg itself. I'll give it a OneLine member that returns the first line without its line feed. It can cut that directly from head_ rather than rendering and trimming Text(). That relies on head_ always ending in '\n'; probably the constructor guarantees this, but I need to confirm it, because an empty head_ would underflow size() - 1.

I'll switch Peek to the member and leave PIPE_ERR_PEEK and ENOTSUP untouched. I'll also remove the OneLine declaration and definition from file_internal, the using-declaration in the sysfile code, and the errmsg.h include from the links header. Since that header stops pulling in errmsg.h, this file still needs a check that it includes it directly. A test should check that OneLine yields exactly "CTime::Set - invalid month value" with no line feed, and should also cover the stringEx constructor overload.